The supervised-mapping test that gives the router a new address and restarts it with an empty table is flaky. The restart happens at an arbitrary point in the node's PCP lease cycle, so a renewal can reach the router while it is down. The test then measures that race instead of the behaviour it exists to check, which is that the relay moves to the new address and clients relay through it. The test should time the restart so it does not depend on luck, and it should finish within seconds.

Right now the test starts miniupnpd with PCP on, UPnP off, min_lifetime=1 and max_lifetime=16. It waits for the node's ready output and checks the first URL. Then it stops miniupnpd, deletes the leases file and brings the router back at 192.0.3.3. None of this is tied to when the node renews, so a renewal may go out while the router is down. How the test behaves then depends on timing. The test's own comment says the short leases are there so the renewal that meets the restarted router comes within seconds.

I want the restart to come just after a round of renewals, so the longest gap before the next round falls while the router is coming back. The router already writes "PCP request received" to its log for each request. I'll add a helper, pcp_requests, that counts those lines in rig.miniupnpd_log(). Before stopping the router I take the current count and poll every 100ms, up to 200 times, until six more requests have arrived. Six is the number of leases the node keeps, per the new comment. If they never come, an ASSERT_GE fails and prints the log. I prefer reading the router's log to guessing a sleep: it is ground truth, and the node needs no new hook. Counting from the current total, not from zero, means the earlier initial mapping requests don't count toward the six. I'm also lowering max_lifetime from 16 to 12 so renewals come more often, which keeps the wait and the follow-up renewal short.

One edge case: the six new requests might span two renewal rounds instead of one clean batch. With all leases renewed together that should be rare. If the count is wrong the assert shows it.